The test sources no longer match the project's formatting style. Several lines run past the column limit: a long failure message on a status check, a long assertion, and the wrapped lambda and hex literals in other test files. Trailing comments in an initializer table are misaligned, and `struct sigaction dfl {}` has a space before its braces that the formatter removes. Running the formatter over the tests should produce no changes. A formatting check should pass without hand fixes, and real edits should not be mixed with whitespace noise. Test behaviour must stay exactly the same.

This file has only layout drift; no test needs a logic change. In the fork test, the `EXPECT_EQ(WEXITSTATUS(status), 0)` line, together with its streamed bit-legend message, goes past the column limit, so the message belongs on its own continuation line. In the refused-sizes table, the trailing comment after the `REGION_MAX_SECRET` row does not line up with the comment on the `1 << 62` row. The formatter wants `struct sigaction dfl{}` with no space before the braces. The one-statement `TEST_P(Message, Text)` body fits on one line, so it gets collapsed.

Accepting the formatter's output is better than hand-wrapping to my own taste. If I fix the lines by hand, the next formatter run will reflow them again, and that churn comes back as noise in every future review. The same pass also touches other test files: long hex literals, wrapped lambdas, a `LENGTHS` array laid out one element per line, and long `chacha20_xor_sodium` calls. Those should be accepted as the formatter produces them. I will not argue with each choice, even where the one-per-line array looks worse.

The main risk is changing meaning by accident. The message text, including "bit 1: access, 2: len/wiped, 4: not zeroed, 8: new region", must keep exactly the same characters. The table values and ErrorKinds must not change. The sigaction setup must still reset SIGSEGV to SIG_DFL. There is no new behaviour to test. The check is that the suite builds, the same tests pass as before, and a second formatter run leaves everything unchanged.